Choosing RLE compression does nothing for the undithered display writers today. The picture is still written as plain pixel runs, in whichever output format is selected. A user who asks for compression should get the compressed stream. For the raw colour stream format that means the .bmc file itself. For either C array style it means the same compressed bytes written out as array text, with the picture's width and height. Without this the compression option is pointless for the undithered path, and embedded users can't put compressed images into their source.

WriteUndithered looks up a writer in kWriters by pixel layout and streams rows through a fixed-size buffer. It never checks options.compression, so Compression::Rle is silently ignored. I want to branch on the compression setting first, before the layout index check, and send Rle to a separate routine. For the raw colour stream format, that routine can call WriteCompressedStream with the layout and blueFirst and let it write straight to the file.

For the two C array styles I need the compressed bytes as array text. WriteByteArrayText takes a ByteSource and handles the array formatting, so I won't write a second formatter. The encoder reports its output through a callback, so I'll have EncodeCompressedStream append each chunk to a std::vector. A small HeldBytes source then hands that vector out in pieces. The other choice is to make the encoder pull-based so it streams without holding the whole stream in memory, but compressed output should be small, and buffering keeps the encoder as it is.

Error handling has to match the existing convention of returning bool with errno set. WriteByteArrayText returns an int error code, so I'll store it in errno and return whether it is zero. If encoding fails I return false and leave errno to the encoder, which still needs a check that it sets errno. HeldBytes::Read has to return zero once at_ reaches the end and must not copy past the end. Tests should pin down three things. Rle with the raw format gives output byte-identical to WriteCompressedStream. Rle with each C style gives array text whose bytes equal the encoded stream. The reported size should use the picture's own width and height. The new --decode read-back path can then confirm a round trip.